A view that fixes its own pixel size when the window zoom changes, such as the ray-space view, tells nobody its new size unless Qt delivers a resize event. A view that has never been shown gets no such event, so anything that follows its size misses the change. Each view should announce its new size itself, exactly once for each real change, and stay silent when the size does not change.

The zoom test builds a ray-space view and a PhotoView, never shows them, calls setZoom, and checks that their sizes become ceil(300·zoom) on a side and ceil(40·zoom) high, while bounds stay in units. Anything that follows a view's size probably waits for resizeEvent. Qt holds resize events for hidden widgets until they are shown, so a view sized while hidden goes unheard. Now that a light field's views can take the scene views' places, and their pictures can be exported while they are hidden, that gap matters. I want toolkit::View to emit sizeFixed with its new size whenever setZoom actually changes the size, rather than count on the event.

The test should spy on rays before any zoom is set, then call setZoom twice with the same value. That pins down "once for each new size": the repeated call must not emit again, so the view has to compare with its current size or zoom. At zoom 1.0 the size probably stays what initWithFrame gave it, so I expect no emission there. At any other zoom I expect exactly one, and its QSize argument must equal rays.size(), not the old size and not the size in units.